Several host test files carry their own copies of two pieces of plumbing. One writes a 24 x 18 mask file with every cell watched, as a 10-byte header plus 432 one-bytes. The other starts a child process with CreateProcessA, waits for it, reads its exit code and makes sure it is terminated and its handles are closed. The copies already differ in small ways, such as stream redirection, working folder and how a hung child is ended. Each test should instead get an all-cells mask and a managed child process from one shared place, so fixes apply everywhere and the tests say what they check, not how.

In this file, WriteSettingsWatchingEveryCell builds the mask inline: a string holding the ten header bytes, then 432 bytes of 0x01, passed to hosttest::WriteBytes. The same bytes appear word for word in the hardening, playback, settings, driver, visual-pages and frame-comparison tests. Some wrap the write in a local WriteAllCellsMask, and the playback test writes them with fopen and fputc. I want a single hosttest::WriteMask(path) that writes exactly this all-cells mask. Each caller then becomes one line, in most places still wrapped in ASSERT_NO_FATAL_FAILURE where it was before. The ini that points MaskFileName at the path stays written the same way.

The language test in HostLanguageChoosesTheDialogsLanguageCp1251 also does its own process management. It quotes the hostsim.exe path into a command line with "--settings --lang 0x419". It opens NUL as an inheritable handle for stdout and stderr, starts the child in the executable folder with inheritance on, and uses a local EndChild struct to terminate the child if it is still running and to close both handles. The HostExit test elsewhere does a simpler version without redirection, with a 20000 ms wait and TerminateProcess on a hang. These differ in output redirection, working folder and how a hung child is ended, so I plan a hosttest::ChildProcess. Its Start takes the executable, the arguments and a flag that probably selects the NUL redirection: true here, false in HostExit. It exposes id(), Ended() for a non-blocking check, and Wait(timeout, &code), which reports whether the child finished and fills in its exit code. Cleanup moves into its destructor, which should end a still-running child and close the handles, as EndChild did.

I could keep EndChild and only share the startup code, but then each test would still have to get the order right: wait, read the code, terminate, close. Tying the handles to an object's lifetime removes that. Using the object directly is also clearer than a function that returns a raw PROCESS_INFORMATION.

Some details have to carry over. The old dialog test used the executable folder as the working directory, and hostsim may resolve Plugins relative to it, so Start should probably keep doing that or pass an absolute path. The check of which process owns the dialog moves from pi.dwProcessId to host.id(). Reading the exit code after the PumpUntil loop changes from an unchecked GetExitCodeProcess to EXPECT_TRUE(host.Wait(0, &code)). If the child has not actually finished, code keeps its sentinel 99 and the following EXPECT_EQ against 0 fails visibly. It no longer reads STILL_ACTIVE. In HostExit, the environment variable must still be cleared right after Start and before the assertion. A hang must still produce the "hung on its way out" message with the delay.

Beyond this file, the test files that use the mask need the new include, here plugin/host_commands.h, alongside child_process.h where processes are started. Where it reads better they also need using-declarations for WriteMask. The local WriteAllCellsMask helpers and the playback file's private PluginsFolder go away in favour of hosttest::PluginsFolder. I still need to check that nothing else in those files calls the removed helpers.

The existing tests cover the behaviour. The language test must still see the Russian caption, the owner window and a zero exit code after WM_CLOSE, with DlgWndPosX and DlgWndPosY saved as 0. HostExit must still see exit code 7 for every delay. The mask-driven tests must still trigger alarms exactly as before, which confirms that WriteMask produces the same bytes as the inline copies.